The OPC-UA server worker's constructor has grown into one long block. It loads the certificate, hooks up logging, applies the basic config, adds security policies and endpoints, sets up username/password access control, trims user-token policies, and installs the session hooks, all inline. It is hard to read and hard to change safely. The `security_mode_none` switch is also read into the switch set but selects nothing, which misleads anyone reading it. I want the setup split into readable steps, with that dead switch and the behaviour around it explained. Server behaviour and log messages should stay exactly as they are.

Today the `OPC_UAWorker` constructor does everything in sequence. After `UA_Server_new` succeeds, it loads the certificate from the `certificate` setting and logs a debug line when one is found. It then swaps the stack's logger for `loggerMethod` and stores the old clear function in the deleter. Next come `UA_ServerConfig_setBasics_withPort`, the removal of the default endpoints and policies, and the build info and application description. After that it reads the switches and adds policy None with its mode-None endpoint when `security_policy_none` is on. If a key is loaded, it picks the strongest encrypted policy URI and adds the encrypted policies. If None is off but endpoints exist, it allows unsecured discovery. Finally it rebuilds the default access control with `loginCallback`, trims the user-token policies that require encryption when `allowNonePolicyPassword` is set, and swaps in the worker as the access-control context with `activateSessionCallback`. Each failure logs and returns early.

`SecuritySwitches::modeNone` is filled from `security_mode_none`, but nothing chooses anything by it. Policy None gets its mode-None endpoint whenever `policyNone` is on, and the encrypted policies get only Sign and SignAndEncrypt endpoints. So I plan to drop the field and say why in the comment on the struct. That keeps readers from assuming the switch does something. The setting itself may still be declared elsewhere in the plugin's settings, and that probably needs a look so the UI does not promise an effect.

For the split, I plan free functions in the anonymous namespace that take the worker by reference, rather than new private member functions: `loadCertificate`, `attachLogger`, `addSecurityPolicies` (returning the user-token policy URI), `installAccessControl` (returning false when setup failed) and `installSessionHooks`. This matches the existing helpers like `readSwitches` and `addEncryptedPolicies`, and keeps the header nearly untouched. The cost is access. These functions touch `server`, `pluginInterface`, `getCertificate`, `getKey` and `loggerMethod`, so I need to check those are reachable from outside the class and adjust the header if not. The repeated " on OPC-UA server " suffix moves into a small `onServer` helper.

Order and early exits must hold. The certificate is still loaded before the config is fetched, and the logger is still attached before `setBasics`, so stack messages during basics still reach the host. The fallback to the None URI still runs only after the encrypted policies have had their chance. An access-control failure or a trim failure still logs and skips the session hooks, because the constructor installs them only when `installAccessControl` returns true. The message texts stay identical. That includes the missing space after "login:" in the first error, which I leave alone so existing log matching is unaffected.

There are edge cases to think through. An empty certificate file still yields an empty `UaByteString`. No key with None off still gives a null URI, so access control gets no token policy. When `config->logging` is null, `attachLogger` is a no-op, as before. The deleter still receives the stack's original clear function and context, which it needs to hand back on destruction.

Tests should pin down the endpoint set for the switch combinations. They should show that toggling `security_mode_none` changes nothing, and that `allowNonePolicyPassword` is true only when the token policy is None. They should also check that an access-control failure leaves `activateSession` unset, and that the error and debug log texts match the current wording exactly.